When a new main window opens, the racer editor does not match the stored settings. Optional fields such as email, and their list columns, are not shown or hidden as the editRacers* preferences say. The scan button and its progress bar do not follow the configured lap-counter type. The form should look right from the first moment without further user action.

Today fillFromSettings fills the scale, chassis, class, motor and crystal lists. It starts them with no row chosen and lets the racer chosen later pick the rows. It never calls rearrange or showScanButtons, so the optional fields, list columns and scan controls keep their default state on a freshly built page. There is also a separate fillPartLists that clears each PopupMenu, adds an empty item plus the parts, and selects index 0. That duplicates what fillFromSettings now does, in a different way. I am removing it and its declaration rather than keeping two ways to fill the same lists. Any remaining callers still need a look. I am calling rearrange() and then showScanButtons at the top of fillFromSettings, which ties window setup to the settings directly. For showScanButtons I pass LapCounterMake::of(m_preferences.hardwareType).tagReader, because tag readers scan with one request and show no progress bar.

In the main window, the scan result and progress signals from LapInput (transponderScanned, scanProgress) get wired to the page in connectEditRacersPage. The connectRacers call goes away. The test should cover a keyboard with email hidden, CoreSpeedway with email shown and a scan button but no progress bar, and Kyosho IC with both. For each case it should check the email field and label visibility, column 9's width ("*" or "0"), the scan button and the progress bar.